The end-to-end tests for tmx-web already cover records reaching the archive and the HTTP interface, kill -9, and notifier restarts. They do not cover the alarm behaviour of a wet line with the real monitor and notifier. Such a line trips again and again, and it should show up as a single water alarm episode. That episode should stay latched when the line goes dry, and one acknowledgement should clear it. The acknowledgement, with who made it and their comment, should still be there after tmx-web restarts. Operators rely on this, so it needs end-to-end coverage along with the figures from a run.

The file's header comment lists what these end-to-end tests cover today. The real monitor's records reach the archive and the HTTP interface, a kill -9 loses at most about a second, a restart goes on with the same archive, and a restarted notifier is subscribed to again within 15 s. Nothing runs the whole chain against the alarm view. I want a test in which a wet electronics housing produces repeated trips. The test should then check that /api/alarms reports them as one episode whose trip count rises, not one alarm per message.

The acknowledgement needs an operator identity, and tmx-web takes one through its own flags. At the moment WebProcess builds its argument list from a fixed set: --archive, the archive path, and --listen 127.0.0.1:0. Its only extra input is a wrapper command placed in front. I will give the constructor a fourth parameter, options, which defaults to empty and is appended after the fixed arguments. The test passes "--local-operator", "ann" through it. The existing callers pass at most three arguments, so they should compile unchanged.

The test goes in this order. It starts tmx-web and waits for "subscribed to the notifier". It writes monitor files with electronicsWet set and starts the monitor. It then polls until the count is 1, kind is "water" and trips is at least 1, with 20 s allowed for this first wait. After that it waits up to 12 s for trips to reach at least 2 and checks severity "critical", housing "electronics" and active true. Next it writes 0x400 bytes of 0xFF to port.dev, which the test treats as dry. It waits for latched to be true and checks that cleared.why is "dry". Polling with eventually leaves room for the monitor's own timing instead of fixing a delay.

The numbers I want to print are these. The first is how long after the first message the episode appears, worked out from the episode's opened timestamp. The second is how many "water alarm" messages /api/messages returns, counted from a minute before opened, against the number of trips. That comparison is the main claim of the test: many messages, one episode. The third is the round-trip time of POST /api/alarms/1/acknowledge with the comment "mopped up". The last is the text of /api/alarms/health?hours=1. These are printed for people reading the run and are not asserted, because timings vary between machines.

After the acknowledgement the default alarm list should have a count of 0. To check that it persists, I stop tmx-web and check that it stops cleanly. I then start a new WebProcess on the same archive with the same options and query /api/alarms?state=all starting from opened minus 60. There should be exactly one alarm, with acknowledged.by "ann", acknowledged.comment "mopped up" and one audit entry. The single audit entry rules out the acknowledgement having been recorded twice.

There are a few edge cases. The acknowledgement uses episode id 1, which assumes a fresh archive in the test's temporary directory. I should check how ids are assigned before depending on that. The "from" bounds are widened by 60 s so that clock rounding does not leave out the episode or its messages. At the end I close the monitor's stdin and stop the second tmx-web, so nothing keeps running after the test. I also extend the header comment to say that a wet line is one alarm episode, acknowledged once and for good.